When a kept drawing is blended over a target image, pixels that the drawing covers completely still get mixed with whatever was underneath. Fully covered pixels should show exactly the drawing's colour, opaque, so nothing of the background shows through.

BlendOver walks each pixel using two renderings, low (drawn over black) and high (drawn over white). Pixels where low equals kOnBlack and high equals kOnWhite are skipped as untouched. Every other pixel goes through a per-channel lambda that mixes l, h and the existing d from row[x]. Where the drawing is fully opaque, low and high are identical, so the background should contribute nothing. The general formula probably only reaches that result approximately, or it leaves the target's alpha as it was, so covered pixels can pick up a tint or stay partly transparent.

I'll add an early case before the general path: when low == high, write low with alpha forced to 0xFF into row[x] and continue. That is exact and skips the channel work. The untouched check stays first, so kOnBlack and kOnWhite keep their meaning. A test should blend an opaque stroke over a translucent or coloured target and check that the covered pixels come out as exactly the stroke colour with full alpha.